A file watch keeps the list of paths it was given and re-arms on that same list after every signal. The file that counts can change, for example when a user-level file is created where none existed. Until the page reloads, the watch goes on watching and fingerprinting the old paths, so edits to the new file can go unnoticed. The watch should always follow the files that count now.

Today `TFileWatch::Watch` takes a path list from its owner and stores it in `FPaths`. `Signalled` and `Settled` re-arm with that stored list, and `Settled` compares the fingerprint of those files against the seen one. The list is only recomputed when a frame calls its own `WatchFiles`/`WatchFile`: on load, and in the data-source frame also before `NoteAsSeen`. So when a signal reveals that a new file now decides the result, the watch re-arms on stale paths. The same happens when a frame notes its own write as seen without recomputing first. The fingerprint is then taken over the wrong files.

Keeping the push model would mean every caller has to remember to recompute the list. That is fragile, and the driver frame already doesn't do it before noting. Instead I'll give the watch a function that yields the current paths, passed to its constructor. A parameterless `Rearm` then asks that function each time. `Signalled`, `Settled` and `NoteAsSeen` all re-arm through it, so the seen fingerprint always matches the current paths. The frames pass lambdas over `DriverFilePath` and `DataSourceFilePath(ConfigLocation)` and drop their own watch helpers. The data-source lambda captures `this`, which is fine because the frame owns the watch. A test should create the user file while watching and check that a later edit to it is reported.